The game window can only be played with the mouse, Space and Enter. Players want keys: 1 to 4 to pick a frame, P or Pause to pause, F to fast-forward, the period key to step while paused, M for sound, F1 or H for help, and Left/Right (or Page Up/Down) to change stage. While the help is shown, a key or click should close it and do nothing else, though closing the window must still work. Minimising should pause the game. Alt+Enter and other Ctrl/Alt/system-key combinations belong to the window and must not press START.

Today the input router sends mouse motion, button and key events to their handlers. SDL_QUIT and the window's close event both deliver Unload and return Close, and any other window event asks for a redraw. In key(), repeats are ignored, Space presses Command1 and clicks on release, and Enter or keypad Enter pressed delivers the Button event, whatever modifiers are held. Nothing knows about a pause, a help screen or stages, so the router needs a way to ask the window whether the help is up and to send it commands. The window constructs the router with itself as that control (it becomes a PlayerControls), and the router keeps it as player_, which may be null, so every new path checks for it.

The first thing handle() does is check helpShown() and send the event to a separate help routine. I want the help to sit over everything rather than adding "if help" tests in each handler. A non-repeat key down or any mouse button down sends CloseHelp and redraws. Motion shows the panel pointer so nothing underneath reacts, and everything else is ignored. The exception is quitting: SDL_QUIT and window events must still close the game. So I pull the quit/close/redraw logic out of handle() into one window() routine and call it from both paths, rather than copying it. While I'm there, SDL_WINDOWEVENT_MINIMIZED sends Minimized to the player, which the window turns into a pause, and the event still returns Redraw as before.

The player keys go in a playerKey() step that runs in key() right after the repeat check and before Space and Enter. When it handles a key, key() returns Redraw. I match on keysym.sym, not scancode, so P means P on any layout. Any Ctrl, Alt or GUI modifier skips the player keys entirely so the window's zoom and fullscreen shortcuts stay free, and only pressed keys count. Digit and keypad keys 1 to 4 deliver clickEvent for Frame1 to Frame4, the same event a click on the frame gives. That beats a separate frame command, because the game already knows what a frame click means. Escape is taken and does nothing, so it can never reach anything that ends the game. With the help up it never gets here anyway, because the help routine closes the help on any key.

Enter needs one more condition: with Alt held it is the window's fullscreen key, so it must not deliver START. Other modifiers on Enter still press START as before. Space is unchanged.

One edge case: the key that closes the help is swallowed on key down, but its key up comes after help_ is cleared and reaches normal routing. For most keys that does nothing, since playerKey only acts on pressed keys. For Space I still need to check that a release with no matching press does not click Command1. The window side has to handle each command: pause toggling, step only when paused, fast-forward only while a stage runs, holding the game while the help is shown. That logic lives in the window.

Tests should check each key and its keypad twin against the command or frame click it produces. The same keys with Ctrl, Alt or GUI must do nothing. Alt+Enter must not deliver Button while plain Enter still does. With the help shown, a key or click should only close it, motion should only show the panel pointer, and a repeated key should do nothing. SDL_QUIT and window close must still deliver Unload and return Close while the help is up, and minimising should send the pause.